Places cannot hold negative markings today: the checker rejects bounds below 0, so no model can describe a quantity such as a signed level or a balance. Places should accept bounds anywhere within the 16-bit signed range the state stores. A place without bounds should keep today's 0..32767 range.

Right now the PlaceIr comment says every marking must stay within 0..32767. The checker hardcodes 0 and 32767 in its bounds test and in its message. The model builder defines its own kMaxMarking and writes out `place.bounds ? place.bounds->first : 0` in two places: in the binding low/high and in the initial-marking range check. The real limit is the 16-bit signed storage, not zero. So I want shared constants in this header: kMinMarking, kMaxMarking, and a default low of 0. I also want low() and high() accessors on PlaceIr, so that every consumer resolves the default range the same way and the ternaries don't drift apart.

The checker then tests bounds against kMinMarking..kMaxMarking and builds its message from the constants. The builder's duplicate kMaxMarking goes away. The initial-marking code moves next to the checker so that a check run can report bad initial values per experiment, and it uses the accessors. Default globals moves there too. The storage type becomes std::int16_t to match. Without bounds, the range must stay 0..kMaxMarking. An end-to-end test with bounds -2..0 should generate three states with Y = 0, -1, -2.